The test sources use inconsistent brace-initializer spacing. In this shared test header, `kBlack{0, 0, 0}`, `{p[2], p[1], p[0]}` and `boundMessages{messages}` are written without spaces. The other test files also mix the styles, and their continuation lines are aligned to the opening parenthesis instead of a fixed indent. I want all test code to follow one consistent formatter style, so that reviews of later test changes show only real edits and not whitespace churn.

This header defines the colour constants kBlack through kOrange and the PixelAt helper, which returns a braced Rgb built from p[2], p[1], p[0]. It also defines the fixture members boundMessages and boundRecorder, which wrap the recording message box and score recorder. All of these use tight braces such as `Rgb{0, 0, 0}`. The sibling test files use the same tight style. A newly added scan-reading test uses the same tight style, as in its Grade return. So the tree does not follow one convention, probably because no formatter has been applied consistently.

The fix is purely cosmetic. I put a space before and inside every braced initializer, and I use a four-space continuation indent instead of aligning to the open parenthesis. For empty class bodies I write `{ }`. Nothing semantic changes: the constants keep their values, and PixelAt still swaps the blue-green-red bytes into an Rgb. I apply the same treatment to the other test files that include this header, though the new scan-reading test's Grade return stays tight. No new test is needed. The existing suites should build and pass unchanged, and that is the only thing to confirm.